The audio port only knows four interface types: Wave, DirectSound, Kernel Streaming, and the invalid entry at index 0. There is no way to pick WASAPI, either in shared or exclusive mode. Users who want lower latency or a bit-exact output path on modern Windows cannot select it. Add WASAPI shared and exclusive as selectable interface types. Their short names must be "WASAPI" and "WASAPI Excl", because configurations refer to interfaces by those short names. Lookups and names should work for both input and output ports.

Right now the interface table has valid entries at indices 1 to 3, with the short names "Wave" (probably), "DS" and "KS". Index 0 and anything past 3 come back as "Invalid". AudioInterfaceTypeFromShortName maps a short name back to its index and returns 0 when nothing matches, and the match is case-sensitive. AudioPort::Create refuses any type it does not recognize, so no WASAPI backend can ever be reached. The cause is that the name tables and the valid-range bound stop at 3.

I'll add two entries to the tables: index 4 as "WASAPI" (shared) and index 5 as "WASAPI Excl". Putting them at the end keeps the existing indices 1–3 stable, which matters if stored settings or other code use the numeric type. Each new entry also needs long names for both the input and output directions. The upper bound check, wherever it lives, has to move so that 6 becomes the first invalid value. The factory that builds interfaces needs cases for 4 and 5, and that needs a look in the other files. Because the two short names share a prefix, the lookup must compare whole names. It should not do a prefix match, or "WASAPI Excl" could resolve to 4.

In the tests, index 4 stops being the "unknown" example, so the missing-interface test has to use 6 instead. That test checks that the factory is never called and that the name stays "MustCreateFirst". The table test should pin 4 to "WASAPI", 5 to "WASAPI Excl" and 6 to "Invalid". It should also check that looking up "WASAPI Excl" for output returns 5.